Importing members from an old Access file or a CSV export can bring in card numbers that the till cannot use. The till's prompt keeps only 7 characters, so a member whose card number is longer can never be opened there. A member also cannot be found reliably when several rows share one card number. The import succeeds, so nobody finds out until a member stands at the counter. After an import into a new member file, socios should name every such card number. For a long one it should show what the till actually reads, and for a shared one how many rows hold it.

I need the command-line import summary, for both --import-csv and --import-access, to report two kinds of card number. The first kind is longer than the 7 characters the till's prompt keeps. Each of these gets a line with what the till reads, such as 1234567 for both 12345678 and ñ1234567. The second kind is held by more than one row, with the row count. The wording must agree in number: "1 imported card number is" against "2 imported card numbers are". A clean import must add nothing. In that case the output stays a single line, and the exit code stays 0. These are warnings, not refusals, because the data is what the old system really held.

Length has to be counted in characters, not UTF-16 units. QString::size would count "😀123456" as 8 and flag it wrongly, even though the till sees 7 characters. "ñ1234567" is 8 characters and must be flagged. I probably count code points. The shared-number check compares exact values, so "0007" across three rows is reported as 3 rows.

The command line names every number, even when there are many. Access data with long telephone-like card numbers can produce hundreds of them. The GUI summary is different: it names only a handful in its text and puts all of them in its details. To test many long numbers from Access without adding a new fixture, a test helper can swap the names of the equally long columns "ntarjeta" and "telefono" in the Jet 4 fixture. The card numbers then become nine-digit telephone numbers or "*****". That yields 192 long numbers, each one named. The expected count of named lines is 193, probably because one number is also shared. The plain Jet 4 fixture already holds "0007" twice, so its summary should gain the shared-number section after the existing note about "*****" fields.

The test writes a CSV from a list of card numbers and uses the fixture or the swapped file for Access. It then counts the indented "\n  " lines to check that every number is named. For the mixed CSV case it checks that the output contains the exact text. It skips when testing against a server, since it concerns the member file.